Leader drawing in the PDF renderer still calls the raw libharu C functions directly on the page handle. Every coordinate, line width and font size needs an explicit HPDF_REAL cast, and text runs need manual begin/end bracketing. The rest of the renderer is moving to a typed page wrapper, and leaders should go through it too. The goal is leaders that render exactly as today, both rules and repeated glyphs, with no direct libharu calls left in this path.

The leader path today does two things. When `leader.glyph` is null, it draws a rule: it sets the stroke colour, sets the line width to `leader.ruleWidth * dotsToPoints`, and moves from `pageX(leader.x)` to `pageX(leader.right)` at `pageY(leader.baseline + leader.ruleOffset)`, then strokes. Otherwise it builds a QByteArray of `leader.count` copies of the glyph byte and shows it in a single text run at the leader's start and baseline. Every coordinate goes through `static_cast<HPDF_REAL>`, and `page_` is passed straight to `HPDF_Page_*` and to `setColour`. With the page now a wrapper object held by pointer, I call its methods instead: `setLineWidth`, `moveTo`, `lineTo`, `stroke`, `beginText`, `setFont`, `showBytesAt`, `endText`. The wrapper takes doubles, so the casts go away. `setColour` gets `*page_`, so its signature probably has to take the wrapper by reference; I need to check that.

I have the `showBytesAt` call pass the QByteArray itself rather than `constData()`. The leader bytes are raw font codes, not text, and passing the array lets the wrapper honour its length instead of relying on a terminator. A test should check that both kinds of leader produce the same PDF operators and positions as before: a stroked rule at the rule offset, and one text run of `count` glyphs at the leader's x and baseline.